At 1:1M, a sheet whose south-west degree lies outside the index but which still reaches into it is numbered "#" by the grid numberer. Its Inside test also reports the cell as outside, even though part of the sheet is covered. There are a few such sheets along the edge of the index. They should get the number their covered part gives them, so that grid numbering matches the per-cell numbering used elsewhere, for example when finding neighbours or descending the scale chain. Cells at other scales, and cells wholly outside the index, should be numbered exactly as they are today.

Today GridNumberer builds one Column per grid column and one Row per grid row. It keeps the column's west edge and the row's south edge only as DMS. Compose first asks InCoverageArea on that south-west corner and writes "#" on a miss, and Inside asks the same question. That is right whenever a cell lies within one degree block, because coverage is decided by whole degrees. A 1:1M sheet spans several degrees, though, so its south-west degree can be uncovered while another of its blocks is covered. The numberer then drops a sheet that the rest of the code should number.

Elsewhere a shared CellSheetNumber, built on CoveredPointOfCell, now gives the number of a cell's covered point: the south-west corner when that corner is covered, otherwise the first covered degree block found scanning from the south-west. I want the numberer to agree with it byte for byte. Calling CellSheetNumber for every cell would throw away the point of the per-row and per-column precomputation. So I keep the fast path and handle the exception. I store WestSec in each Column and SouthSec in each Row, and I compute once a flag, spansDegrees_. It is set when the sheet size is non-positive or does not divide 3600 seconds evenly in either direction, which means cells may cross degree lines.

In Compose, only when that flag is set and the corner test fails do I ask CellInCoverageArea. If the cell is covered, I fall back to CellSheetNumber and copy at most MaxLength bytes into the buffer. To make that call I keep a copy of the Settings and the sheet width and height. Inside goes through the same Covered helper, so IN stays consistent. When the flag is not set, behaviour is unchanged.

The clipping routine and the neighbour and descend code should also move to CellSheetNumber, so everything agrees. The equivalence test should compare GridNumberer against CellSheetNumber rather than against SheetNumber at the south-west corner. It should run over the index plus a margin at every scale and on odd grids, and it should include 1:1M edge sheets whose south-west degree is uncovered.